The rules for reading a column's stored values are written out more than once. The ordinal of a value at a data position is computed both by a general per-value routine and by the typed accessors used in the statistics and zone-map passes. The bit tests for validity and boolean bitmaps, and the way a long string's payload is located, are repeated inline across files. Copies like these can drift, and a column would then order or summarise differently depending on which pass reads it. I want one definition of each rule, used by every pass, with results unchanged.

The typed accessors in this header (SignedValues, UnsignedValues, Float32Values, Float64Values, IntervalValues, BoolValues, StringValues) each give the ordinal of the value at a data position. The header comment promises they do it "exactly as ordinal_at does", which says there is a second, separate implementation that this one must match by hand. BoolValues extracts its bit inline as `(data[p >> 3] >> (p & 7)) & 1`. In the ordering code, a file-local `row_valid` does the same shift-and-mask on the validity bitmap and treats a null bitmap as all valid, and payloads are fetched through `view.payload_unchecked`. Each of these is a small rule kept as several copies.

The cleaner shape is for the ordinal mapping to live only here, because with_values already dispatches on type once, and for the bitmap and payload rules to live in core/ambrel/rows.h. So I rewrite the header comment to make this file the one place the mapping is computed. I switch BoolValues to `bitmap_bit(data, p) ? 1 : 0`. In the ordering code I replace `row_valid` with the shared `row_is_valid` and `payload_unchecked` with `slot_payload(s, view.arena)`. Both files include core/ambrel/rows.h. I would rather not leave ordinal_at as its own switch and just add a test that keeps the two in step, because such a test only covers the inputs someone thought to write. Whatever remains of ordinal_at should probably call into with_values. That still needs a look.

I also drop `kAlwaysOrdinal`. It could only tell a loop that `ordinal` never fails, and the comment above SignedValues can say that directly: only a string slot with an unreadable payload has no ordinal. Before I remove it, I have to check every loop that branches on it and change each one to use the return value of `ordinal`. For the non-string accessors that return value is always true, so there should be no cost. I also tighten the comment about sums to say the integer types add to the 128-bit sum, since those are the only accessors with `kSummable` set to true.

There are edge cases to keep. The shared bit helper must use the same bit order as today, least significant bit first within each byte and byte index `p >> 3`. A boolean ordinal must stay exactly 0 or 1. `row_is_valid` must still treat a null validity pointer as every row valid, because `order_with` and `order_column_using` depend on that. For strings, `slot_payload` has to resolve against the same arena that `payload_unchecked` used. In the arena copy inside `order_with`, the source is the view's arena, not the new one being filled.

Tests should pin down these points. Boolean ordinals at positions on both sides of a byte boundary should match the old expression. Validity should skip nulls with a real bitmap and with a null pointer. String hashing, equality and the arena copy should give the same results for inline and long strings. A string slot with an unreadable header should return false from `ordinal`. Finally, for every type, the accessor ordinal should equal whatever ordinal_at returns after the change.